The bulk-import preview says nothing when a price cell holds the locale's thousands separator. Under Turkish rules "1.234" is read as 1234, but the operator may have meant a decimal, and the row goes in silently at a thousand times the intended price. Such rows should still be added, but they should be flagged as worth a look. The preview summary should also say how many of the rows to be added carry a warning.

Today `warningsFor` looks at the row and the parsed product. It flags cut group, name and barcode text and a price at or below zero. It knows nothing of the locale the price was read with. So "1.234" under Turkish and "1,234" under English both parse quietly to 1234. Rejecting these rows would be wrong: the value is a valid reading under the locale, and often it is what the operator meant. A warning bit fits better. I'll add `PriceGrouped`, have `warningsFor` take `choices.locale`, and set the bit when the raw price text contains the locale's group separator. The row still gets the WillAdd fate. The report code needs a readable name for the new kind ("fiyatta binlik ayırıcı") next to the other warning kinds. `previewSummary` should append "(N uyarıyla)" to the add count. That changes the existing expectation for the test with a NotStorable row to "2 eklenecek (2 uyarıyla) · 1 eklenemeyecek".

The test should pin down both directions for both locales. In Turkish, "1.234" and "1.234,50" get PriceGrouped, "1.234" stores as 1234, and "12,5" and "8" stay clean. The summary reads "4 eklenecek (2 uyarıyla)". In English, "1,234" is flagged and "1.5" is not. That shows the check follows the locale's own separator rather than a fixed character.